Every command that reads a repository (list, info, verify, restore) repeats the same steps: take the shared repository lock, stop on failure, then scan. Prune likewise repeats the writer's lock, scan and leftover cleanup by hand. List and info also each resolve the repository path themselves before reading it on a machine. The copies can drift apart, for example in lock mode or error handling. Each kind of reader and writer should open a repository one common way, and list and info should share their setup, with the same visible behaviour and errors as today.

Today `read_view`, `verify_backups` and `restore_backup` each call `repository_lock::take(repo, false)`, return its error, then call `scan_repository`. `prune_backups` builds an optional lock from `take(repo, true, holder)`, scans, and then removes `scan->leftovers` itself through `remove_counted`. A helper already exists for writers, `open_for_writing`, which locks into a caller-owned optional, scans and clears what interrupted runs left. Readers have no matching helper. I'll add a reader counterpart with the same shape: it takes the shared lock into the caller's `std::optional<repository_lock>` and returns the scan. That keeps the lock alive in the caller's frame for as long as the caller reads, the same as the local `lock` variable does now.

I'm keeping the optional out-parameter rather than returning a lock-and-scan pair, so readers and writers look alike. Prune then switches to `open_for_writing`. One thing needs a look first: prune counted the removed leftovers into its `prune_summary` through `remove_counted`. If the writer helper clears them without that counting, prune's reported totals could change. I need to check that before dropping the loop. I also need to confirm the helper takes the lock exclusively with the holder, as prune's own call does.

For list and info, `view_on_machine` will take the `repo_args` and resolve `repository_path(a.repo, false)` itself. Resolution stays on the calling side, before `on_machine`, as it is today. It returns the resolved path together with the view. The callers keep local pointers `repo` and `v` into the result, so the rest of `run_list` and `run_info` can go on using `*repo` and `v->` unchanged. Errors still go through `rep.failure`, so path errors and machine errors surface the same way.

Tests should pin down four things. A bad repository path still fails list and info with the same error. A reader still fails, as before, when the lock cannot be taken shared. Verify and restore behave as before. Prune still removes leftovers and still reports the same summary counts.